The day-based mail search goes wrong when a day is missing from the days table. If none of a day's packed rows exist, the search never sees that day, so its e-mails drop out of the counts and the pages. The test also expects every damaged day to leave the search on the day path, which hides this. The search should notice when the days it can use do not cover the range's e-mails and then take another way, and each breakage in the test should state whether the sender search and the combined search still count by days.

Today dayPlan reads every kind's rows from WebMailToSMS_Days for the range, ordered by day and kind, and steps over all of them. A day is trusted only when `whole` holds and every kind has been seen. Any other day goes to `unpacked` and is counted from its rows. That catches a day that has lost one kind, a blob cut short, or a width never written. It cannot catch a day that has no rows at all. Such a day never reaches `closeDay`, so it is neither counted nor noted, and the plan still reports `byDays`. Its matching e-mails simply disappear from the result.

The root cause is that the day path checks each day it meets but never checks that it met every day. I want a check across the whole range instead. The plan sums `Mails` over the days it trusts, and adds the e-mails of the days it counts from their rows. It then compares that total with the range's e-mails and leaves the day path when they differ. For the row-counted days I will have the per-day query return two numbers: all of the day's e-mails in the range, and how many of them match. The extra count comes almost for free, and `mailsSeen` can collect the trusted days' `Mails`. How the final comparison and the fallback are wired still needs a careful look where the plan is returned.

A check on totals also lets me drop something. Rows of kinds that are not searched were only read so that a day missing one would show up. The range check now covers that. So the query can filter with `Kind IN (...)` over the searched kinds, and a day is whole when `seen` equals the `wanted` mask. I can order by `Kind DESC`, which probably matches the key read backwards, so nothing gets sorted. Walking every kind and checking that each day is complete would be the obvious option, but it still misses a day with no rows at all. It also keeps reading rows that are not needed.

The edge cases change meaning, and the test has to state them. Deleting kind 0 on one day makes that day invisible to the sender search, which reads only kind 0. Its totals then fall short, so `byDays` must be false. The combined search still sees kind 1 for that day, so it counts the day from its rows and stays on days. Deleting kind 1 leaves the sender search trusting kind 0, and the combined search counts the day from its rows, so both stay on days. Deleting the whole day takes both searches off days. A cut blob, a width never written and a `Mails` off by one all still land in `unpacked`, so both stay on days. For the wrong count, the day's own rows now supply its e-mails, so the total still agrees.

In the test, `searchBoth` takes the expected `byDays` for each search and reports which filter failed. The breakage table becomes a small struct carrying both expectations. The existing "a kind missing" cases are renamed to say which kind goes, and a "the day missing" case is added. The heading comment also has to say that days missing e-mails of the range are not used at all.

Most importantly, every breakage must keep `expectPagesFollow` matching the reference, whatever route the plan takes. Each breakage runs inside a `Transaction` that is undone, so the cases stay independent. The last part, about a lost sender value leaving a day noted, stays as it is.